Recording a stage advance formats the timestamp into a temporary and copies it into the record. The copy is read back right after the byte-by-byte writes that built the text, so it stalls on a hot path. The text should be formatted directly into the record's own timestamp instead.

Right now `Timestamp` is filled only by `format_timestamp`, its one friend, which returns a `Result<Timestamp>` by value. The generic `apply_stage` takes a `const Timestamp&` and assigns it to `record.advanced_at`. That assignment reads the whole buffer back with wide loads, and those loads have to wait for the narrow stores that just wrote the characters. Returning by value and hoping for elision doesn't help here: the value sits inside a `Result`, and the real destination is a field of a record in a table. So I'm adding `write_timestamp(Instant, Timestamp&)`, which formats in place. It is `noexcept` and returns nothing, and it requires that `check_timestamp` has already succeeded. This keeps failure handling separate and cheap for callers that check first.

Two functions now need to write `buf_` and `len_`. Rather than befriending both, I'll befriend one helper, `TimestampText`, that holds the formatting, and have both public functions call it. `apply_stage` then takes an `Instant`, and its callers need a look so that they call `check_timestamp` before it. A test should pin down that in-place writing gives exactly the text `format_timestamp` gives, and that it correctly replaces a previous, longer text, with `len_` updated.